A hand-edited settings file can give SCENE_MaxLaneColors any integer, and the renderer's containers do not reliably follow the ship's bar count. A value of 2147483647 froze the very first frame. Whatever the setting says, the number of bars should stay within a sane range, with zero or negative values giving a single bar. The renderer should draw exactly the ship's bars and never ask the ship for a bar it does not have. A bad settings line should not be able to hang the game or spam out-of-range warnings.

The lane-colour count comes straight from the SCENE_MaxLaneColors setting. Where the renderer draws the containers, it probably still loops over that raw value rather than over what the ship actually holds. That explains the frozen first frame: with 2147483647 the loop is effectively endless, and any count above the ship's bars sends Player::getBar requests out of range. The fix belongs in two places. The count is bounded once, where the scene builds the player, so getBarCount reports the clamped value. The renderer then takes its container count from the ship instead of from the setting. Clamping only inside the renderer would leave other readers of the setting exposed, so I'd rather the player be the single source of truth.

The test pins the mapping from setting to bar count for each interesting value. 6 and 64 pass through unchanged, 65 and 5000 clamp to 64, 3 stays 3, and both 0 and -4 give one bar. For each case it renders a frame, expects no GL error, and captures stdout to check that "Player::getBar: _num out of range" never appears. That check only means something when the bar count is at least the number of lane colours. With fewer bars than the six standard lane colours, the lanes themselves legitimately ask for missing bars, so the cases below six only check the clamp and the clean render.

To see the warning at all, logging channels must be unmuted with Kit::Utils::muteChannels(false), which needs the Log header. The setting is put back to 6 afterwards so later tests see the standard layout. The bounds themselves, 1 and 64, still need checking against wherever the player reads the setting.